In the channel grid, the Step and optional-signal columns have fixed widths that suit only some fonts. In other languages or window fonts their drop-down editors are too narrow, so items such as "6.25K" get cut off. Each of these columns should be at least wide enough for its editor to show every item whole in the current language's font, and never narrower than today. The texts in the list editors should also come from the same source as the texts the grid cells show, so that the two cannot drift apart.

Today the channel grid's Step column gets 800 twips and the optional-signal column 1300, taken straight from kDefaultWidths. Those numbers are fixed, but the editors over those cells are QComboBoxes whose needed width depends on the font, the style's frame and the drop-down button. With a wider font the longest step text no longer fits beside the arrow. Nothing in LoadShowList, which runs with the language, checks this; it sets the header and item texts.

The item lists are also built in several places. CreateGridControls hard-codes the type list as "", "CTCSS", "DCS" and the optional-signal list as "", "DTMF", "2Tone", "5Tone". The DCS items are built here with ModPubFun::ToOctalPadded, and the step items are built from kStepTexts. Then LoadShowList patches item 0 with Lang(1206). Meanwhile grid_rows renders the cell texts with its own ToneText, PowerText and StepText. I want both sides to draw on one set of item functions: StepItems, BandwidthItems, PowerItems, ToneTypeItems, DcsItems and OptSignalItems. This file then only converts their strings into a QStringList through a new Items overload, and the pub_fun include can go. The CTCSS list stays local as CtcssTones, because its custom tone is appended separately by SetCustomToneItem.

For the width, raising the constants would only move the problem to the next font. I would rather measure the editor itself. I take the widest horizontalAdvance among the combo's items, set up a QStyleOptionComboBox from the combo with its frame flag, and ask the style's sizeFromContents for CT_ComboBox. That gives pixels including frame and button. I convert the result with Twips and set each column to the larger of the default and the measurement. Taking the max means a narrow font never shrinks the column below today's width. Because the default is the starting point on every call, switching back to a smaller font after a larger one does not leave the column stuck wide. I measure after SetItems, so the new language's texts are the ones measured.

The tone-type lists and the optional-signal list are created before any language is loaded. I build them from an empty RowTexts, so their off item is probably blank until set-up. In LoadShowList I then rewrite all their items with SetItems instead of changing only item 0. That needs rowTexts_ to be filled first, so RowTexts::FromLanguage moves from the end of LoadShowList to its start. RowTexts also supplies the custom-tone label in place of a separate Lang(4031).

There is some related cleanup. The literal kind == 2 || kind == 3 checks and the kind - 2 index become ChannelKinds::IsHyper and ChannelKinds::HyperSet, matching grid_rows. The flex_grid include moves to widgets/, next to the new twips include. Whether SetItems keeps the current selection when the item count is unchanged, as its comment says, matters here, because the type lists are rewritten with the same count.

A test should open the grid and check that the Step and optional-signal columns are at least as wide as their editors need under the current style and font, measured the same way. It should also check that each column is still at least 800 or 1300 twips respectively. It is worth confirming that after loading the language the tone-type lists show the language's off text rather than a blank, and that a cell and its list editor show the same text for the same value.